When `orrery update comets` runs out of disk space partway through a download, nothing currently checks how the update behaves. It may leave a truncated temporary file in the catalogue folder, damage the existing copy, crash, or report the failure unclearly. On a full disk, an update should fail cleanly, the same way it does for a bad server answer. It should exit with status 1 and print one line starting with "orrery: comets: cannot write ". The existing catalogue copy must stay byte-for-byte intact, and no new file may be left in the folder.

The failure test in CatalogueUpdate already walks through bad server answers: an HTML error page, HTTP 500, a stalled transfer and a 404. For each one it checks the exit status, the single-line message, the unchanged bytes of the copy, and that the folder listing equals exactly the files present beforehand. All of these failures come from the remote side. None of them covers the local write failing, and that is the case most likely to leave half-written temporaries behind. I want a case where the server answers correctly but the program cannot write what it receives.

A real full filesystem is awkward in a test because it needs a mount or privileges. Instead, I limit file size in the child process only. Through QProcess::setChildProcessModifier I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. Once the child passes the limit, its writes fail with an error rather than killing it with a signal. That behaves like a full disk from the program's point of view, and the test process is unaffected. To do this, UpdateSetup::Run has to accept an optional hook run on the QProcess. RunProgram, which lives elsewhere, also needs the matching parameter and must call the hook before starting. That helper still needs a look.

There is a subtlety with the second file in the folder. It is probably the note that stores the server's validator. If it stays, the request may be conditional, the server may answer "not modified", and nothing large gets written. So for the full-disk case I delete that file first so that the full answer comes back. The program may then write a fresh note before the body arrives, since the note records the request. For that reason the folder comparison ignores names ending in ".note". A note is probably small enough to fit under 100 bytes, but that is worth confirming. The non-note files are captured before the run and compared afterwards, and they must also equal just the copy itself.

On the program side, the download path probably needs to check every write, as well as the flush and close. It must turn a failure into the message "comets: cannot write " followed by the path and reason. It must delete its temporary file and never move it over the copy. If some write error is currently ignored, the truncated temporary could even be validated and installed, and this case should expose that.

The test should pin down exit status 1, the message prefix, exactly one newline in stderr, identical bytes in the copy, and a non-note listing that is unchanged and contains only the copy. The existing cases run with no hook, so their behaviour is untouched apart from the relaxed note filter.